The update-address module also holds a general helper that formats translated text with integers, plus that helper's tests. The switcher dialog includes the update-address header only to get it. The formatting should live in its own core unit, so update-address code deals only with addresses.

Today `FormatIntegers` sits in the update-address source, declared in its header with an extra `<initializer_list>` include. It fills each "%d", "%i" or "%u" with the next integer in order, turns "%%" into one percent sign, and leaves every other percent sequence as it is. A "%d" past the end of the values also stays as it is. SwitchDlg includes `core/UpdateAddress.h`, probably only for this helper, to build the "new version" message. I could leave the helper where it is, but that keeps an unrelated dependency on address code. So I move it into a formatting unit, probably `core/FormatCheck.h`. I drop the declaration, its comment and the `<initializer_list>` include from the address header, remove the definition, and switch SwitchDlg's include. I still need to check for other callers of the old header.

The tests move with the helper, out of the update-address tests, and should pin the same behaviour. That means the full version prompt with two "%d" filled from the three values, and three values filling "Version %d.%d.%d". Four "%d" with three values must leave the last one literal. "100%%" with "%i" and "%u" must become "100% 44-1". "%s", "%n", "%x", a width form like "%5d" and a trailing lone "%" must all pass through unchanged, and an empty format must give an empty result.